Several source files in the serial code each carry their own private copies of the same small helpers. These are the little-endian byte readers and writers and a printf-style `appendf` that appends to a std::string. The copies differ a little: one `appendf` uses a 256-byte stack buffer and another uses 160. The field decoders in this file repeat logic that already exists elsewhere. Please collapse these into one shared definition of each, so the behaviour is the same everywhere and a fix only needs to be made once.

In this file, `Fields` decodes a block by hand. `u32` ORs four shifted bytes and `u16` combines two. The file also defines its own variadic `appendf` with a 256-byte first-try buffer that falls back to resizing the string when the output is longer. The parameter-table file has near-identical `load_u32`, `load_u16`, `store_u32` and an `appendf` with a 160-byte buffer. A header also defines `get_le32`, `get_le16`, `put_le32` and `put_le16` inline. That makes three places with the same little-endian code and two with the same formatter.

I move the LE helpers from that header into a shared `bytes.h`. `appendf` goes into `text_util`, using the 256-byte version, because its fallback path handles any length anyway. Here I include both headers and make `Fields::u32`/`u16` call `get_le32`/`get_le16`. I keep `Fields` itself as a thin wrapper rather than rewriting every call site, since the signed and nibble accessors still build on it.

There are a few edge cases. `u16` returns int while `get_le16` returns uint16_t, so widening keeps values in 0..65535, and `i16` still casts through int16_t as before. The text_util header needs an `appendf` declaration, probably carrying the printf format attribute so format checking isn't lost. Anyone who relied on the removed header definitions must now include `bytes.h`, so the other command files need a look. A test should decode a known block and pin down mixed-sign i16/i32 values and u32 values with the high bit set. It should also check that `appendf` output longer than 256 bytes is appended intact.